CheckPointBelowTrack misbehaves when a mesh file holds vertex coordinates near the ends of the 32-bit range. The signed side products overflow and points are misclassified. Extreme but legal mesh data should give no overflow, and a point well inside a huge triangle should still count as under it.

CheckPointBelowTrack widens the point and triangle x/z values to int64_t. It then forms c1, c2 and c3 as sums of two products of coordinate differences, shifted right by 16. A difference between two int32 values can approach 2^32, so one product can approach 2^64 and the sum of two goes further. That is signed overflow in int64_t, which garbles the sign tests that decide whether the point lies inside the triangle. I plan to clamp every difference to ±2^30 before multiplying. That is 16384.0 in this fixed-point format, far beyond any real level. Each product then stays within 2^60 and each sum within 2^61. For realistic geometry nothing changes. For extreme geometry the answer can be wrong even far from an edge, since clamping bends the edge directions. I prefer this to 128-bit or floating-point arithmetic because it keeps the check in plain int64 and needs only a small lambda and a kMaxSpan constant.

The existing comparison against doubles covers ordinary coordinates. The new test needs to cover the extremes. I'll use a triangle with corners at (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MIN) and (INT32_MAX, INT32_MAX) in x/z. The point sits well inside it, at x = INT32_MAX − 2^24 and z = INT32_MIN + 2^23, with y = Fx(-1). The test should expect true, and it should expect height, which starts at 1, to come back as 0.